When a copy or move job hits an entry the receiver does not know, the job result names it, but today that entry is treated as a source the move copied and could not delete. The user is told it was kept rather than that it was never copied. Such entries should be reported as not copied, like other skipped entries, and the rest of the job should carry on.

In onTaskCompleted, after MEMCopyPcToPc, MEMCopyDeviceToPc or MEMCopyPcToDevice, I parse the result as a CopyJobDocument and push every file's absolutePath into _keptSources. An entry the worker reports as unreachable gets no different handling, so it shows up as a move source that stayed. The runner already skips unreachable entries before copying, through its empty-destination branch, so I pull that naming logic out into a private skip(). I expose it as notCopied() so that entries reported after the worker ran land in the same skipped and skippedSources lists, with the same name rules: the file name for DeviceToPc, otherwise the last "/" section, stripped of control characters. Reachable leftovers still go to _keptSources. The job is not stopped.

lineStayed compares page lines against the left sources. A name the page marks as cleaned ends in "/", while the job names it without the mark. Without trimming, neither the equality test nor the startsWith-with-"\" test matches, so I chop the trailing "/" from the receiver path first. Tests should check that an unreachable entry in a move's result appears in skipped() and not in _keptSources, that ordinary leftovers still count as kept, and that a cleaned line ending in "/" matches its source or a child of it.